Terminal-width lookup calls POSIX ioctl/TIOCGWINSZ and isatty directly in several terminal-command sources. This ties them to Unix headers and duplicates the same 80-column fallback logic. Console queries should go through one portable place, so these files build without sys/ioctl.h and unistd.h.

Right now TerminalView::columns() reads the window size by calling ioctl with TIOCGWINSZ on fileno(out_). It returns ws_col when the call succeeds and the value is positive, and otherwise returns 80. The library check command carries a copy of this in columnsOf. It also calls ::isatty(::fileno(stderr)) to decide whether a progress bar goes on stderr under --json. Because of that duplication, both files include sys/ioctl.h and unistd.h, which breaks any build that lacks them and lets the two copies drift apart.

I'm moving the query behind the platform layer. A console header will offer terminalColumns(FILE*) and isTerminal(FILE*), and both call sites will delegate to them. The helper has to keep the current fallback: 80 columns when the stream is not a terminal or the width reads as zero. In checkLibrary a local named isTerminal already exists, so the call must be qualified as lumora::isTerminal. A test should check that a non-terminal stream, such as a pipe or file, still yields 80 columns and reports false from isTerminal.